The test that checks the log file's encoding against UTF-16 only exercises texts up to 20 characters and assumes the encoder handles plain characters in runs of 8. The encoder now also takes runs of 16 and 32, so longer texts and a character just past the range those runs accept need covering. Otherwise a fault in the wider runs or their boundaries would go unnoticed.

Today the test builds texts of 'a' from length 0 to 20 and puts one awkward character at every position. The characters are é, U+D7FF, a lone 0xD800, U+E000, a character past U+FFFF and the all-ones wchar_t. Each result is compared with UTF-16. That covers up to two 8-character runs plus the one-by-one tail. Once the encoder also takes 16- and 32-character runs, lengths up to 20 never reach a 32-run. They also miss most of the ways a 32-run, a 16-run, an 8-run and a tail can combine. So I raise the upper bound to 70. That is past two 32-character runs, so every run size gets entered and left at every offset, with the awkward character landing inside, just before and just after each run.

I also add U+8000. It is probably the first value the run paths treat as not plain. A wrong mask or comparison in a wider run would let it through as a plain unit, and none of the existing characters sits on that edge. I update the comment to name the three run sizes and the new kind of awkward character. The single-part write shortcut moving from write_all into log_file::write is a separate matter and doesn't touch this test.